SetEntryMode and SetPickMode on the main form are near-copies. Each sets the hint label, flips the group name fields' read-only state, enables or disables the same five controls, shows or hides BitBtn3, and clears Label12. Keeping the two in step is error-prone: a control added to one list could be forgotten in the other. I want the duplication removed, with both modes behaving exactly as they do now. I also want a short note saying what each mode is for.

Right now SetEntryMode and SetPickMode differ only in polarity. Entry mode shows EntryModeHint, makes every TGroupRow's Names editable, enables ComboBox2, BitBtn6, BitBtn4, BitBtn5 and BitBtn3, shows BitBtn3 and clears Label12. Pick mode shows PickModeHint, makes Names read-only, disables the same five, hides BitBtn3 and clears Label12. Because the control list is written out twice, it can drift. I'll fold both bodies into one file-local static helper, SetPanelMode, which takes the form and a Picking flag. The two member functions become one-line wrappers, so callers and the class declaration keep the same names and nothing else in the project has to change. I'm using a static free function rather than a new private member so the header stays untouched. It does mean the helper needs access to Label11, Label12, Groups, ComboBox2 and the buttons, so I still need to check that those are accessible from outside the class. BitBtn3->show() and hide() become setVisible(!Picking), which does the same thing.

I'll add a comment noting that ComboBox2's enabled state is what probably lets the close button tell the modes apart. That makes the control list a contract rather than incidental. A test should pin down, for each mode, the hint text, the read-only state of every group row, the enabled state of all five controls, BitBtn3's visibility and an empty Label12. It should also check that switching pick to entry and back restores everything. The same collapse applies to the side-window click handlers elsewhere.